The fuzz harnesses hard-code SCSI opcodes and device-type values as local magic numbers, such as 0x10 for write filemarks, 0x08 for read and 0x01 for a tape device. These copies can drift from the driver's definitions. The harnesses should use the project's shared SCSI code definitions so there is one source of truth.

This fuzzer keeps its own constants, OP_REQUEST_SENSE = 0x03, OP_WRITE_FILEMARKS = 0x10 and SLOW_OPCODE = 0x08. It uses them to clamp the 24-bit filemark count in cdb[2..4] when it goes over MAX_FILEMARKS, and to pick which opcode the slow fault (slow=08:20) delays. A companion harness checks inquiry[0] == 0x01. Each file repeats values that the shared SCSI header probably already defines. Where the names differ, as with OP_WRITE_FILEMARKS against the header's OP_WRITE_FILEMARKS6, the local constants cannot collide with the header's.

I'll drop the local opcode constants and use the header's names. SLOW_OPCODE becomes an alias of OP_READ6 rather than disappearing, because the comment on SLOW_FAULT_BIT ties it to the "08" in the fault spec. I need to confirm that OP_READ6 really is 0x08 and OP_WRITE_FILEMARKS6 really is 0x10. If either differs, the clamp or the slow fault quietly targets a different command. This file also needs the header included, probably near the top, and I should check that nothing else still references OP_REQUEST_SENSE. The existing fuzz corpus should behave exactly as before.